The switch statements that map button and static control styles to role names put several case labels on one line, and the frame list even wraps mid-list. This is inconsistent with the formatting the rest of the codebase is being brought to. The case labels should follow that consistent style, so the files read uniformly and formatter runs produce no diffs. Behaviour must not change.

ButtonRole masks the style with BS_TYPEMASK and returns "default", "check", "radio", "group", "ownerdraw" or "push". StaticRole masks with SS_TYPEMASK and returns "image", "ownerdraw", "frame" or "label". Both are correct as they stand. The trouble is only layout. Several case labels share a line, such as the four checkbox styles or SS_ICON with SS_BITMAP. The nine frame styles are split across two lines at an arbitrary point. The same formatting pass is touching other files: wrapping long CreateWindowExA and snprintf calls, splitting grouped VK_ arrow cases, and collapsing a short WM_CLOSE case onto one line. I want this file to match that convention, with each label that falls through on its own line and only the last label of a group carrying the return.

I am only moving labels, not merging or reordering branches, so every style value maps to the same string as before. I will check that every label survives the split, including BS_AUTO3STATE, SS_WHITEFRAME and SS_ETCHEDFRAME, and that none is dropped or duplicated. The default branches stay unchanged. Rewriting the switches as lookup tables would be a real code change, so it is out of scope here. No new test is strictly needed. Any existing role tests should still pass, and ideally a check runs each BS_ and SS_ type through both functions to confirm the mapping is unchanged.